Several source and test files have drifted away from the project's formatter style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned unevenly, and some short one-line bodies are spread over several lines. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check in review or CI would flag these files. The goal is to bring them back in line with the formatter's output without changing any behaviour.

In this test file, a few statements were wrapped by hand rather than by the formatter. The QCOMPARE of m_fx->contents(v) against a three-entry Contents list is split one entry per line under the opening parenthesis. The treeListing comparison is broken across two lines even though it fits on one. Two QTest::newRow rows in nothingToPaste_data run long or wrap oddly, and the call to show with the vaultList conditional is broken in the middle of the ternary. None of these match what the formatter would produce, so running it would rewrite them anyway.

I mean to apply the formatter's layout and not hand-pick a different style. The other files in the same pass get the same treatment. A short override body collapses to one line, the UriListType and CopiedFilesType comments are realigned, the long condition in clipboardLocalFiles is split, and the extractItems and QELItemMimeData constructor calls are rewrapped. One data table gets each newRow's expected value moved onto its own line. That looks wordier, but it is what the tool emits, and fighting it by hand would only reintroduce drift. The rule is that every affected file should match a fresh formatter run exactly.

The one risk is changing meaning by accident. Tokens, string literals and argument order must stay identical. The newRow chains must keep their stream order of row name, list and flag, and the ternary's static_cast to QELItemContainer must survive intact. No new tests are needed, since nothing is supposed to behave differently. The existing tests should still pass unchanged, and a second formatter run over these files should report no differences.